In the record text view, characters drift away from their columns along a line whenever the monospace font's advance is not a whole number of pixels. Clicks, selection and the caret then land on the wrong glyph, so a click can select the wrong field. Changing the view's font also leaves the old metrics in use. Drawing, hit-testing, selection and caret placement should all share one grid, and a font change should take effect.

Today the constructor measures the font once with QFontMetrics. It stores an integer cellWidth_ from the advance of '0', plus the line spacing and an integer ascent_. Every column is then placed at kMargin plus a whole multiple of that width. The glyphs themselves are laid out by the font at their real fractional advance, so a long record slowly pulls away from the grid. The farther right a column is, the farther a click or highlight is from the glyph it belongs to. I want to keep the cell as a qreal taken from QFontMetricsF and round the line height up to a whole pixel. I also want to draw each glyph at its own cell position rather than let Qt lay out a string. Holding a QRawFont lets me place glyphs explicitly. Rounding the advance any other way would only move the error around.

One ColumnX helper should serve painting, PointOf and the other places that place columns. VisibleColumns also needs a cast now that it divides by a qreal. Measuring moves into TakeFontMetrics, which changeEvent calls again on FontChange, followed by a scroll bar update and a repaint. The fast plain-ASCII path in painting probably goes away.

A test should force a fractional advance, for example a 9.3 pt font with no hinting. It should then click a glyph far along a wide record and check that the selected field is the one drawn under the pointer.